When a cube explodes during a combo, the score multiplier can end up outside the 32-bit range if the level's next-group multiplier is large and the combo count is high. The combo multiplier should stay within 32-bit bounds, the same way the final score increment already does.

In GStatistics::OnCubeExploded, the factor is computed as Truncate of NextGroupScoreMultiply times combo, and the result goes straight into an int64_t. Only the product factor * each is passed through Clamp32 before AddScore. With a large multiplier and a long combo, factor itself can leave the 32-bit range. Multiplying that by each as int64 can then overflow, or at least produce a value that Clamp32 pins at the limit for reasons unrelated to the actual per-cube score. What Truncate does with values outside int64 still needs a check.

The smallest fix is to clamp factor with Clamp32 right after truncation. A bounded 32-bit factor times a 32-bit each always fits in int64, so the existing Clamp32 on the product stays correct. The no-combo path still yields 1. A test should pin down a huge multiplier and combo giving a clamped, non-wrapping score, and a small combo giving an unchanged score.